Collecting the distinct branches (CD_FILIAL) from the rows walks every row and looks the column up by name on each one. On large exports this per-row name lookup costs time for nothing. The same set of branches and the same error on a missing column are wanted, only faster.

Right now the loop over the cloned Recordset calls rs.Fields(u"CD_FILIAL"_s) on every row, so the column name is resolved once per record. The column does not change between rows, so I can resolve it once with rs.IndiceCampo before the loop and read by index inside it. The related export code is being tuned the same way: it formats dates without parsing the pattern and skips repeating the same day.

The edge case is a missing column. Today, if there is at least one row, the name lookup throws. With no rows it never runs and nothing throws. To keep that, when IndiceCampo gives a negative index and the recordset is not at Eof, I call Fields by name once so it throws the way it does now. With no rows nothing happens, as before. A test should pin down three cases: the same branch set, the same exception when the column is absent and there are rows, and silence when the recordset is empty.